The planet names and the captions in the "Vedic" details frame of the chart display window (Sun, Moon, Mercury, … P_of_F; Sun Sign, Moon Sign, Nakshatra, Pada, Lord, Ayanamsha, Lagna Position) are plain English literals. Translators never see them, so they stay in English even when the rest of the window is shown in another language. These captions should be offered for translation under the display form's context and appear in the chosen language. The layout must not change: positions, widths, control names and indices stay as they are.

This header holds the layout tables that the display child places through Twips(). Two of them carry visible text. kPlanetRows is a constexpr std::array of 16 PlanetRow entries, and each entry has a caption such as "Sun", "North Node", "Rahu / North Node" or "P_of_F". kVedicRows has 7 VedicRow entries, and each pairs a caption label name and its text ("Sun Sign", "Nakshatra", "Lagna Position" and so on) with a value label name. Today those texts are bare string literals. Qt's lupdate only collects strings it can see in tr() or translate() calls, or inside the QT_TR_NOOP and QT_TRANSLATE_NOOP family. So none of these captions reach the .ts files, and a translated UI still shows them in English.

The tables are constexpr and live at namespace scope, so I can't call tr() here. There is no translator installed when they are initialised, and the table must stay a compile-time array of const char*. QT_TRANSLATE_NOOP("frmDisplay", text) fits this case. It expands to the bare literal, so the array type, its constexpr-ness and every field stay as they are. It also marks the string for extraction under an explicit context. The form-controls table for frmMain is being converted the same way, with QT_TRANSLATE_NOOP("frmMain", …). This header needs to include <QtGlobal> for the macro, as that one does. I use the context "frmDisplay" so these strings group with the rest of the display window's texts.

One thing I need to keep in mind: marking a string does nothing at runtime. The code that builds the captions from these rows has to look them up with the same context, something like QCoreApplication::translate("frmDisplay", row.caption). It also has to do that again when the language changes, not only once at construction. I still need to check how the display form reads PlanetRow and VedicRow captions today and switch it to a translated lookup if it uses them raw. Where captions are applied at start-up, they probably need re-applying on a language switch, the way the main form's comment says a new language re-applies its captions.

I only mark the caption fields. The other strings in VedicRow ("Label1", "lblLagna", …) are object names, not visible text. Translating them would break lookups by name, so they stay plain literals. The numeric fields (top offsets, the index columns in PlanetRow, the left offsets 120 and 1620) are untouched, so the layout is identical. "P_of_F" and "Asc" are odd abbreviations. I still mark them, so a translator can choose a proper rendering. The same English word, "Sun", now appears under two contexts: "frmDisplay" here and "Names" in the varga table. That is acceptable, and it lets each place be translated to fit its own space. It does mean the display form's "Sun" will not reuse the "Names" translation automatically.

I also need to update the translation sources. Running lupdate should now produce frmDisplay entries for all 16 planet captions and 7 vedic captions. Existing .ts files will gain unfinished entries until translators fill them.

A test should pin down a few things. With no translator installed, each kPlanetRows and kVedicRows caption still equals its English literal, so the macro really is a no-op. The arrays should keep their sizes of 16 and 7 and remain usable in constant expressions. With a test translator that maps a "frmDisplay" string, the display form's caption for that row should show the translated text, and it should show it again after the language changes.